On the user detail screen, the cards and the feedback banner change state in a single frame. When the pointer enters a card, its shadow jumps from the resting look straight to the lifted look, and it jumps back on leave. The error and success banner appears and disappears the same way. These hard cuts look cheap next to the rest of the app, which already animates. The wanted result is that hovering eases a card into a slightly raised state and back. The banner should slide down into its place while fading in, and slide back out while fading out. When animations are turned off, the banner should still show and hide at once.

Today ProCard keeps a plain bool, m_hovering. The cardShadow helper takes that bool and returns one of two fixed specs: black 0.2 with radius 12 and offset 5, or black 0.35 with radius 24 and offset 10. setHovering swaps between them immediately. paintEvent fills the whole rect() as the rounded card. FeedbackBanner has no way to show or hide itself. Callers probably toggle its visibility directly, so it pops in and out.

For the card, I am giving ProCard an AnimatedValue that runs from 0 to 1 and eases over 0.2 s with easeInOut. cardShadow becomes a function of that amount and interpolates colour, radius and offset between the two existing specs, clamping the amount first. I round the radius to whole points. That keeps down the number of distinct blurred silhouettes the DropShadow has to produce during the tween. The valueChanged handler pushes the new spec to m_shadow when it exists and repaints. changeEvent rebuilds the shadow from the current animated value rather than the bool, so a reparent in the middle of a hover keeps the right look. m_hovering still guards against redundant transitions.

I also want the card to lift, and scaling the widget itself would disturb the layout. So the card only paints itself 0.5% larger about its centre, and the children stay where they are. Growing the painted area needs room inside the widget. I reserve two points on every side through the layout's contents margins and paint the resting card inset by the same amount. At the widest cards on this screen, 1.005 adds a little over a point per side, so two points is enough. A side effect is that the content area shrinks by that margin, which should be acceptable. The icon tile is still located through its mapped position, so it follows the new margins.

For the banner, the header gets setShown(bool), an isShown() accessor, and a presence value that runs from 0 (gone) to 1 (in place) over 0.35 s. The banner now starts hidden. Showing it calls show() first and then animates. Hiding animates down and calls hide() only once the value reaches 0 with m_shown false. That keeps isVisible() true until the banner has actually left, as the header comment promises.

The motion comes from a RevealEffect that combines an opacity of p with a vertical offset of minus the height times (1 − p), so the banner slides down from just above its place. I remove the effect entirely at rest in either direction. That way a settled banner renders normally and does not pay for a graphics effect. If animations are disabled, animateTo probably jumps straight to the target without running. So after calling it I check isRunning() and apply the final state by hand; otherwise the banner would never hide. A reversal in the middle of the slide simply retargets the animation from the current value.

Callers that showed or hid the banner directly need to move to setShown; I still need to look for those. A test should pin down a few things. With animations off, setShown(true) makes the banner visible with no graphics effect, and setShown(false) hides it at once. With animations on, the banner stays visible during the hide and carries an effect until the animation finishes, then it is hidden and has no effect. For ProCard, the test should check that the shadow spec at hover 0 and at hover 1 matches the old two specs.